Aggregates over an open table (sums, counts and the like) can only be pushed to SQL once the records are a few known key runs. On a table whose count is still pending, that forces a count first. The count should stay pending: when the records are one contiguous span of the integer key, there should be a way to say so without counting, so an aggregate can run over the table in one statement.

Today `DatasetCursor::recordsCondition` does everything in one place. It checks the keyset conditions, builds up to 32 (lowest, highest) runs, quotes the key column and turns the runs into a BETWEEN … OR condition. An aggregate caller like `sqlAggregate` only gets that SQL text, so it can't tell that the records are one span. While the count is pending, getting the runs still needs `countKeys` to have settled things. I'll split the run-finding into `recordRuns` and the key-column naming into `intKeyColumn`. That way both `recordsCondition` and a new `recordsSpan` share them, and I avoid parsing SQL back into a span.

When `m_countPending` is set, `recordsSpan` answers without counting. The lowest bound is `m_headKey` (no bound when no head has been read yet) and the highest is `m_lastKeyAtOpen`. It refuses if the cursor isn't an integer keyset, if rows are pinned, if the order size is off, or if a head was read but has no key. Once counted, it takes `recordRuns` and returns a span only when there is exactly one run.

The test has to pin down several things. The count taken after the span still matches the rows inside the span. Rows inserted elsewhere above the span, or below the first record read, fall outside it. Several runs, or a query in place of a table, yield no span.